A scanner driver can change the thread's floating-point environment while it runs. It may change the rounding mode, enable traps, or set flush-to-zero. That change then outlives the scan and can break the app's later arithmetic. After a scan ends, the thread's floating-point state should be exactly what it was before, whatever way the scan ended.

Today scanToImage calls into the source at several points: start, devices, and scanPage. Any of these can hand control to driver code, and nothing guards the thread's floating-point environment. The function also has several exits. It returns early when start fails, and it ends differently on no scanner, a failed read, a cancel, or a page. If I saved and restored by hand at each of these exits, it would be easy to miss one. A scoped guard constructed at the top of the function covers every path, including any exception. The platform layer already has a kept-signals helper in the same spirit, so a CKeptFloatEnvironment object fits next to it. It should capture the fenv state and, on x86, the MXCSR control bits, then put them back in its destructor.

The test should unsettle the environment at each step (start, devices, read) and for each ending. It should then compare the rounding mode, the enabled traps and the SSE control bits before and after, masking off the raised-exception flags. It should also check that a page still comes back only in the page cases. The main form's new makeScanSource hook is probably meant for injecting such a source at the UI level.